The slides pane has three gaps. On a screen limited to 256 colours, album thumbnails are drawn with whatever colours the image happens to have, so they look wrong and do not fit the palette the rest of the application shares. When a photo with an empty title is dragged to a new place, the confirmation note shows a blank where the name belongs; it should say "Untitled". The Add Photos button in an own album should open the file chooser when clicked. Thumbnails, notes and the button should all behave correctly, and tests should cover each case.

The pane already loads thumbnails asynchronously and lays them out so that a landscape picture fills the box width and a portrait one fills its height. Nothing in how the cell paints takes account of the display depth. On an 8-bit screen each pixel of the thumbnail lands on an arbitrary colour rather than on the palette the application uses everywhere else, which makes photos look mottled and out of step with the other views. The fix is to reduce each thumbnail to the shared palette when the platform reports a depth of 8. The palette has to be reachable from the pane and from tests, so I will expose it through the common helpers, not keep a private copy in the slide code.

I could dither in every paint call or set a colour table on a widget, but the lowest-risk approach is to convert once, when the thumbnail finishes loading, and keep the reduced image. Repainting then costs nothing extra, and the frame drawing stays as it is. Only the picture inside the sunken frame has to be on the palette; the frame and background come from whatever paints them today, so the test should check just the inside of PictureRect, shrunk by the frame's border.

For the drop confirmation, the note text is built from the photo's title, and an empty title leaves a gap in "Move photo #n (title) from position…". The note should use "Untitled" when the title is empty. In the reorder test I will stop hard-coding "Flower n" and read the expected title from the community photo list, so a third case can clear the title of the third photo and expect "Untitled". Giving Case a defaulted untitled flag keeps the two existing rows as they are. Dropping at the front, index 0, is the edge worth covering, because the target becomes position 0.

The Add Photos button should start the add-photos flow, which opens a file chooser. To test this without a real dialog, I will let the test swap in a chooser that counts how often it is called and returns an empty list. The empty list also covers the cancel path: nothing should be added and nothing should crash. This goes into the existing own-album test, since that test already has the button on screen.

The platform test double needs a settable depth so the test can set it to 8 before the album is shown. The conversion probably reads the depth when thumbnails load, so order matters: the depth must be set before Show. I still need to check whether other views cache the depth at startup.

The palette test must wait until every thumbnail has loaded, take a grab of the first cell, convert it to RGB32 so pixel values compare directly, and assert that every pixel inside the frame appears in the shared palette, reporting the coordinates and value of the first pixel that does not. It should also assert that the palette is not empty; an empty palette means the test is misconfigured, and it should fail loudly at that point.